Tarnwick always speaks Chinese, in both the window and the command-line renderer, whatever the user wants. English users need a way to choose English: a `--lang en|zh` option on the command line and a language choice in the window that is remembered. Without one, they cannot read the program.

Today RunCommandLine parses the arguments and, for a render, starts a QGuiApplication, fixes LC_NUMERIC to "C" and calls RunRender. Nothing in that path sets up a language. At the end of the function a usage error is printed inline with the "tarnwick:" prefix and the "Try 'tarnwick --help'" hint. Now main takes `--lang` out of the arguments before IsCommandLineMode sees them. It passes the chosen Language in, defaulting to Chinese. A bad `--lang` value has to produce the same usage message and StatusUsage status as any other parse error. So I'm moving that message into a ReportUsageError function that main can call, rather than copying the text.

In the render branch I build a CTranslations from the language after the QGuiApplication exists and keep it alive for the whole of RunRender. I pass false, whereas the window passes true. Probably that flag covers the Qt dialog translations, which a headless render doesn't need; that still needs a look. Tests should pin down the following. A render with `--lang en` produces English text. `--lang` with a bad value fails with StatusUsage and the same message. Leaving `--lang` out keeps the output Chinese.